When a film, slideshow or game goes full screen on the same screen, the caption strip and the talking bird stay on top and keep playing the lesson over it. They should step out of the way and pause. When the window leaves full screen, they should come back and resume.

In this file, the Qt window system already places windows, keeps them on top and reads their rectangles. It cannot yet say which window is active, whether that window is full screen, or which screen a given widget sits on. The strip needs both answers to decide whether to step aside. The base class gets defaults: no answer about the active window, and the primary screen computed from twips. I override both here. The active window comes from an X11 reader in a separate helper, because Qt has no portable way to ask for another program's active window.

For the screen, I take the widget's own screen and fall back to the primary screen when the widget is null. If even that is missing, I use the base default. Qt's QRect stores width and height, so I convert it to left/top/right/bottom the same way windowRect does. A test probably sets the fake's active window and checks that the strip hides and later restores.